The program's text numbers (the indices into the language text table) are scattered. The disturbance-record window takes its texts from a records namespace, hard-codes 310 as the base of the double-point state names, and reuses the record list's column count from the same text namespace. The capture, test-plan and print windows each keep their own private copies, and some numbers appear in more than one place. When the text table changes, these copies can drift apart silently. Every window should refer to one shared definition of each text number, with no change to what users see.

Today the records window reads every caption, hint, button label, column header and message through constants in `rtx::`. Examples are `rtx::kCaption`, `rtx::kBtnComtrade`, `rtx::kNoRecords` and `rtx::kWriteFailed`. The list header is built as `rtx::kColFault + section`, and the column count, `rtx::kColumns`, lives in the same text namespace. Double-point tag values are shown as `T(kDpiText + g.DpiAt(k))`, where `kDpiText` is a local constant set to 310 with the comment "double-point names, 310 + DPI". The other windows follow the same pattern. The capture dialog defines its own `kCaption = 1538`, `kTarget = 1539` and so on, and borrows `kClose = 1310`. The print dialog has a private `txt` namespace holding `kCapture = 1535` and `kCaptureFilter = 1536`. The capture file also keeps `kFilters = 1536`, commented as the print dialog's filter. The test-plan window uses `plan::ptx::` and `dlgt::`.

The problem is duplication with no single owner. The same number, 1536, is spelled out in two files. The double-point name base sits in a records window even though those names are not specific to records. If someone renumbers the text table, nothing forces these copies to stay in step, and a mismatch only shows up as a wrong string on screen.

I will move all of these into one header, `foundation/textnumbers.h`, grouped by area: `txt::rec`, `txt::capture`, `txt::plan`, `txt::print`, `txt::dialog`, and `txt::asdu` for protocol value names such as `kDpiNames`. Each window includes that header and drops its local definitions. The column count is a model property, not a text number, so it gets its own name, `kRecordListColumns`, rather than living in a text namespace. I still need to decide where that constant belongs, probably next to the list model declaration. Where a file has many references, a short alias like `namespace pd = txt::print;` keeps lines readable. I prefer one header over, say, a per-module header because the whole point is a single place to check for collisions.

The edge cases are about values, not logic. The header list is built by offset, `txt::rec::kColFault + section`, and the DPI name is looked up as `kDpiNames + DpiAt(k)`. That only works if the new constants keep the same values and the same contiguous layout. So `kColFault` through the last column must still be consecutive, and `kRecordListColumns` must match the number of `case` branches in `data()`, which currently runs 0 through 6. Offsets of +1 for hints must also survive, such as `kTarget + 1` and `kPipe + 1`. The capture dialog's close button now uses `txt::dialog::kClose`, which has to equal the old 1310.

Everything else stays as it is: the export dialog logic, the overwrite and delete prompts, the replay offers. Only the names change. I still need to check for remaining users of `rtx::`, `plan::ptx::` and `dlgt::` elsewhere and migrate them, and then remove those old namespaces so nothing can keep using them by accident.

A test should pin the numeric values of the moved constants against the old literals. At minimum it should cover `txt::asdu::kDpiNames` equal to 310, `txt::dialog::kClose` equal to 1310, the capture and print numbers (1535, 1536, 1538–1549), and the record texts. It should also assert that the record column headers are contiguous and that `kRecordListColumns` is 7. A quick check that the records list header and a double-point cell render the same strings as before would catch any slip in the offsets.